Written keys that the table treats as equal are supposed to share one written form. Today a signed numeral such as "+6" does not match the integer 6, and a decimal text such as "1.5" does not match the double 1.5. Either mismatch could make lookups miss rows the table holds.

The test KeysTheTableFindsEqualShareTheirForm walks a list of param pairs the table considers equal and checks that each pair writes to the same key. The list already covers integer against plain text, padded text with a leading zero, and a double. It also covers case-folded and trimmed strings, a date against its ISO text, and two null values. Nothing pins down a leading plus sign on an integer text, and nothing compares a non-integral double with its decimal text. The key-writing code probably normalises numeric text only for unsigned digits and maybe only toward integers, so "+6" and "1.5" keep their textual form.

I'll fix the normalisation so an explicit plus sign is accepted and fractional numbers get the same form whether they arrive as double or text. The cleanest check is extending the table of equal pairs with {6L, "+6"} and {1.5, "1.5"}, next to the existing cases. Both would need to hold after the fix.